Several test files each define their own do-nothing or fake save timer for CSavePolicy, and the copies have drifted apart. The shared notes-folder test support should offer one fake save timer on a test-controlled clock so every suite uses the same one.

At the moment the load/save test file declares a CFakeTimer with running, now and due fields, while the session test and the multi-process stress test each declare a CNoTimer whose Start and Stop do nothing. All three exist only to feed CSavePolicy a CSaveTimer. I'll put one fake in the shared fixture header, next to CNotesFolderFixture, because that header already includes the session headers. It will be the recording version: Start sets running and sets due to now plus the milliseconds, and Stop clears running. The no-op timers can take it without harm, since they never read its state. This header needs to include session/SaveTimer.h itself.

The three suites then use TestSupport::CFakeTimer. The stress test can drop the long list of includes it now gets through the fixture header, but I should check that it still builds. Nothing here changes how the engine behaves. What I need to confirm is that the existing CSavePolicy tests that move now and check due still pass.